The tray test that hides and restores the window while a station plays assumes the station sees exactly one request. The player first looks at the address on its own and then opens the stream, so the count before hiding can be more than one and the test fails for the wrong reason. The test should check only that hiding and restoring add no new request.

Right now the test points the player at the station's address with setUrl, waits for the 440 Hz tone, minimizes to the tray, and then checks twice that station.requests().size() equals 1. The first check comes after the two hidden seconds and the second after the double-click restore. The player probably makes its own request to probe the address before it requests the stream. That means the literal 1 does not describe what the test is about. The point is that hiding must not restart or re-fetch the stream, and playback must not drop.

My plan is to record the request count right after the tone is confirmed and before minimizeToTray. Both later comparisons then check against that saved value. I would rather not hard-code 2, because that ties the test to how many requests the player makes at startup, and that detail has nothing to do with the tray. The saved count still fails if hiding or restoring sends any new request. The frame-count and tone checks stay as they are. I also reword the comment so it no longer talks about "the one request". I take the snapshot only after the tone is heard so that any startup requests are already counted.